The virtual firmware's command trace does not recognise the SCSI pass-through packet (opcode 0x10). It logs it only as a generic "packet" with the opcode byte. The trace should name the target, the logical unit and the SCSI command, so enclosure-processor traffic can be read in the log.

Today describeCommand handles the parameter read and write opcodes: it decodes the site and prints the table and index. Any other opcode falls through to the " packet " text with the opcode in hex. The virtual firmware is gaining a pass-through handler that reaches enclosure processors through the vhost scsi_pass_through header. Without a matching case, every one of those requests shows up in the trace as an anonymous packet. That is exactly the traffic someone debugging enclosure support needs to see.

I add a branch on kCommandScsiPassThrough ahead of the fallback. It delegates to describeScsiRequest(decodeScsiRequest(packet), data, length) rather than formatting the CDB here. That keeps CDB naming in one place next to the executor. Passing the data buffer matters because SEND DIAGNOSTIC and WRITE BUFFER name their page or command in the buffer, not in the CDB. A test should check that an enclosure-target packet traces as something like "scsi 64:1 RECEIVE DIAGNOSTIC page 2", and that other opcodes still print " packet ".